Two loaders in the project each carry their own copy of three rules: adding ".dll" to a module name with no extension, rejecting GetProcAddress look-ups by ordinal, and the Windows-like way GetModuleFileNameA fills a caller's buffer. The copies can drift apart, and a fix to one is easily missed in the other. These rules should live in one shared place so both loaders behave the same, with no change to what callers see.

Right now this file's LoadLibraryA adds ".dll" when the name has no '.' in it. GetProcAddress treats a null name, or any pointer value at or below 0xFFFF, as an ordinal and fails with ERROR_PROC_NOT_FOUND. GetModuleFileNameA fails with ERROR_INSUFFICIENT_BUFFER and returns 0 when the buffer is null or nSize is 0. When the path is at least nSize long, it copies nSize-1 bytes, terminates the string, sets ERROR_INSUFFICIENT_BUFFER and returns nSize. Otherwise it copies the whole path with its terminator and returns the length. The other loader's BaseName, GetProcAddress and GetModuleFileNameA repeat the same logic almost word for word; only the string source differs, a std::string path here and a C string name there. I am moving these rules into shared helpers under lumo::kernel, declared in kernel/Modules.h: WithDllExtension, IsOrdinal and CopyModuleFileName.

The helpers take the small operations, not whole entry points, because each loader still has its own table and its own error paths before these steps. CopyModuleFileName has to accept both a std::string and a const char*. It probably takes a string view or has two overloads; I need to check which before I call it here. Its behaviour must match the current code exactly. A test should cover: a null buffer and nSize 0 returning 0; a path length equal to nSize, which truncates and returns nSize; a path one byte shorter, which copies in full; an ordinal value of exactly 0xFFFF; and a name with a dot but no ".dll", which is left unchanged.